The part number reader rejects two real AMD part numbers. A Slot A Athlon whose revision letter is C, such as "K7500MTR51B C", is treated as having an unreadable letter. The Athlon XP-M 1200+ "AXML1200GTS3B" is not recognised either. Both names appear in the sources we follow, so users who type them get an incomplete or missing result. The reader should decode these two fully: the Slot A part with its clock, core, cache, voltage and slot, and the XP-M 1200+ with its core candidates, clock, bus, multiplier, L2, voltage, temperature and package. Letters that really are unknown should still be reported as unread.

Today the reader knows only A as a Slot A revision letter. The test that checks parts with one letter it cannot read uses "K7700MTR51B C" as its example, with the letter labelled "revision C". Every other fact is still decoded, so the revision position is the only thing that fails. One source names a Slot A Athlon with revision C, so C has to join A as a revision letter the reader accepts. Once it does, that test loses its example. I will switch it to "K7700MTR51B X", labelled "revision X", and keep the expected values the same, since X is still not a revision letter.

The second gap is the Athlon XP-M 1200+, "AXML1200GTS3B". Comparing it with the other XP-M rows, some letters are ones the table probably lacks. T in the voltage position would mean 1.2 V, and L sits where the others have D, S or H. The 1200+ rating on a 200 MHz bus may also be missing from the rating table. I still need to check which of these the reader lacks and add only those.

The expected result for that part follows the table's usual convention. The sources agree on a 1000 MHz clock, a 200 MHz bus, a 10.0 multiplier, 256 KB of L2, 95 °C and the OPGA-563 package on Socket 563. They do not settle on a core, so I keep both candidates, "Thoroughbred A or Thoroughbred B", just as the Slot A rows keep "Argon or Pluto". I will not pick one of the two.

In the layout test I add "K7500MTR51B C" next to the plain "K7500MTR51B". It expects exactly the same Argon 500 MHz result, which shows the revision letter only has to be accepted and does not change any decoded fact. I add the XP-M 1200+ row beside the other Socket 563 parts. Together with the revision X row, these tests fix three things: C is now accepted, an unknown letter in the same position is still reported, and the new mobile part decodes in full. I also want to confirm that accepting C does not change any other Slot A row, and that the new letters do not clash with letters already used elsewhere in the same position.